Several test files each write their own lambda to name parameterised test cases from a case's name. This file's process-ending cases name themselves through a field called `how`. We want one shared way of naming cases across the suite, so the test names stay consistent and no file repeats the naming code. Each case should keep the name it has today: exit, abort, return.

In this file the `Ending` struct holds the way the fixture ends in a field named `how`. That field does three jobs: `PrintTo` prints it, it goes to `fx_process` as the argument, and the inline lambda passed to `INSTANTIATE_TEST_SUITE_P` turns it into the case name. The coverage tests already have a `kCaseName` that reads `info.param.name`, and the startup and process tests want the same thing. So I am moving that helper into a shared `case_name.h` and using it from every one of those files. Because the shared helper reads `name`, the simplest fit is to rename `how` to `name` and keep a comment saying it is how the fixture ends.

The rename has to reach `PrintTo` and the argument list passed to `run_guest`. It does not change behaviour: the guest still gets "exit", "abort" or "return", and the case names come out the same. I am keeping the field's meaning as the fixture argument rather than adding a separate name field, because here the argument string is already a good name. The existing test stays as it is. The only checks needed are that the cases keep their names and that it all still compiles against the shared header.